Two things are missing from the soak shift. It never clicks the model column. It never holds a program file open the way the machine's software does. On Windows an open file keeps its unpacked folder from being renamed or removed, so that case goes untested. Separately, a machine busy with other work can make the event loop look stuck even when the client is idle. Only the client's own busy stalls should fail the stand-still check, and the raw longest gap should still be reported.

In the header I give Shift a new fault, holdFileOpen. It finds the *.nc programs under the application's nc folder, picks one at random, opens it read-only and keeps it open for a random number of steps. I store the open file in a std::unique_ptr<QFile> with a step counter next to it, the same pattern m_writeLimit uses. That way takeStep can let the file go when the count runs out, and unwind can reset it. QFile only needs a forward declaration in the header. If no programs exist, the fault does nothing. I also add a weighted action that clicks column 9, which is the model, and the click note needs a label for it.

For stand-stills, tick currently counts every wall-clock gap. On Linux I will also read the thread's CPU time. A gap counts against the client only when the GUI thread was on the processor for at least half of it. On other systems there is no thread CPU time, so every gap still counts. I keep the raw wall-clock maximum too and expose it as longestGapMs. The test prints it beside the stand-still figure. I also update the CI seed list.